The login window tests, and other test files that use the shared test context, each open with a line that binds a local `prompts` reference to `t.prompts`, then mix that alias with direct `t.app` access. The includes are also out of alphabetical order, and some lines run past the formatter's width. This makes the tests read inconsistently and produces noise whenever the formatter runs. Please make these tests refer to the fake prompts the same way they refer to everything else on the context, with sorted includes and formatter-clean lines. Test behaviour must not change.

Almost every test slot here starts the same way. It builds a `test::TestContext t` and then declares `test::FakePrompts& prompts = t.prompts;`. The body then reads `prompts.messageTexts()`, `prompts.recorded`, `prompts.quitCount` and `prompts.lastExitCode`, and calls `prompts.clear()`. Right next to those calls it goes through the context directly for `t.app.session`. So one object is reached two ways in the same function, and a reader has to notice that the alias is only a reference into `t` before trusting that `t.prompts.clear()` elsewhere would mean the same thing.

The alias adds nothing. It is a plain reference, not a copy, so every use already touches the context's own `FakePrompts`. I want to drop the declaration and write `t.prompts` at each use site. I considered the other direction: keep the alias and use it everywhere, or add an accessor on `TestContext`. Both would keep a second name for the same thing. The context already exposes `prompts` as a member, and the tests already reach `t.app` the same way, so going through `t` directly is the most consistent option and needs no change to `TestContext`.

Care is needed where the alias is used across several steps. `superUserOnlyAfterTheConnection` clears the prompts and resets `quitCount` inside a loop that builds a fresh `StartLogin w3(t)` on each pass, then checks the accumulated message text after the loop. `commandLineFallsBackToTheLoginWindow` clears between two windows. Because the alias pointed at the same object, rewriting these to `t.prompts` keeps the same sequence of clears and reads. I also have to catch every use so nothing still refers to a name that is no longer declared. Since `prompts` then stops being a local in these tests, a missed use should fail to compile rather than pass quietly. In the other test files the same pattern shows up in a helper, `runWindow`, which takes the context by reference, and in a lambda assigned to `t.prompts.onPrompt` that captures by reference. Both work unchanged through `t.prompts`.

The same cleanup applies in the other test files that use the context, such as the report and export tests. While I am touching these files I will let the formatter settle them too. The project includes go in alphabetical order, so `FixtureDb.h` comes before `TestContext.h` and `db/Database.h` before `db/DbError.h`. Writing `t.prompts` makes some lines longer. For example, the expected-message comparison in the connection test gets a re-indented continuation line, and a few long calls in the other files wrap onto a second line. None of this reordering should matter to the build, because each header should be self-contained, but if one turns out to depend on include order I will fix that header rather than restore the old order.

There is no new behaviour to pin down. The tests themselves are the check: every comparison on message texts, recorded titles and icons, quit counts and exit codes stays the same, just reached through the context. What I must confirm is that the suite still compiles and passes as it did, and that running the formatter over these files afterwards changes nothing.

Other test files probably use the same alias pattern. They still need a look so the whole test tree ends up consistent, not only the files I touch now.